The simulator only works from the build tree. Its default plug-in and the `example` story are both found through paths fixed at build time. Once the tool is unpacked from a release somewhere else, `morvelt-sim example` and every command that relies on the default plug-in fail, unless the user passes `--plugin`.

A released copy should work wherever it is unpacked. It should use the plug-in library that ships beside it, and `example` should work even without the example file on disk.

Users also have no way to ask which release they have. `morvelt-sim --version` should report the tool's version and the plug-in version it was released with.

Today `Options::plugin` starts out as `defaultPlugin()`, which returns `MORVELT_PLUGIN_PATH`. The `example` command calls `runScript(exampleScript(), ...)`, and that path comes from `MORVELT_EXAMPLE_SCRIPT`. Both are absolute paths baked in by the build, so they point into the build tree. `pluginPath` turns whatever it is given into an absolute path with `realpath` so that a reload still finds it. When the baked-in file is not there, the user gets a complaint about `--plugin` even though they never passed it. In a release laid out elsewhere, the defaults are simply wrong.

For the plug-in, I want the default to be "the library beside the tool", because that is how the release lays out its files. Looking in the working directory would depend on where the user happens to stand. Keeping the build path as a fallback would hide a broken layout.

So `Options::plugin` becomes empty by default, and an empty value in `pluginPath` means: find the tool's own folder and look there. I get the folder from `readlink("/proc/self/exe")`, keeping one byte of the buffer free for the terminator and cutting after the last slash. I then look for `MORVELT_PLUGIN_FILE_NAME` in it and pass the result through `realpath`, so the path stays absolute as before.

Both failure paths need messages the user can act on. If `readlink` returns `length <= 0`, I report `strerror(errno)`. If the library is missing, I name the exact path I expected. In both cases I tell the user to pass `--plugin LIBRARY`. The `--plugin` help text should name the file it looks for.

For the example, I could also look beside the tool. However, a bundled story that can go missing defeats its purpose. Instead I embed it: a generated header `example_script.h` provides `kExampleScript` and `kExampleScriptFileName`, and the parser needs a `parseScriptText` that takes a name plus the text. The release can still ship the file for people to read and copy.

To share the replay logic, I split `runScript` into parsing and a `replay(script, title, options)` that does the rest. `run` passes the script path as the title. `example` passes "the bundled example, " followed by the file name, so the "Replaying ..." line stays meaningful.

`--version` is a plain flag checked right after parsing and before `commandLineFault`, so it works without a subcommand. It prints "morvelt-sim" with `MORVELT_VERSION`, then the plug-in's version as v major.minor Build build. For the two to agree, the plug-in must stop hard-coding 0, 1 and 2 and use `MORVELT_VERSION_MAJOR`, `MORVELT_VERSION_MINOR` and `MORVELT_VERSION_BUILD` from the build.

Outside this file, the build has to define `MORVELT_PLUGIN_FILE_NAME`, `MORVELT_VERSION` and the three version parts. It also has to generate the example header, and probably stop defining the two old path macros. The release packaging must put the library next to the binary. `parseScriptText` needs to report errors against the given name the same way `parseScript` reports them against a path; that still needs a look.

Tests should check the following:
- `--version` alone exits with `kOk` and prints both versions in that format.
- With no `--plugin`, the tool loads the library beside it even when run from an unrelated working directory.
- A missing neighbouring library gives `kBadInput` with the expected path in the message.
- `example` replays with no example file on disk.
- `run` still titles the transcript with the script path.
- An explicit `--plugin` still resolves relative paths.